The command-line tool cannot print a board's artwork. Today the only way to get printed copper, mask or drill-plan artwork is through the editor's print dialog, so scripts and batch jobs cannot produce it. A `print` command is wanted that writes one board as a single-page PDF, laid out the way the editor prints it, so the output can be automated and checked.

The CLI's main reads a command word and hands the remaining arguments to a matching `trevok::cli::run*` function: contours and export, among others. A `CliError` thrown from any of them is caught, printed to stderr with a pointer to `--help`, and the program returns 2. Nothing handles printing. The editor's printing is being rebuilt around a shared print-sheet module, and that gives a renderer a headless command can call too. So I add `runPrint` alongside the other declarations and one more dispatch branch for "print". The option parsing and rendering go in the handler, not in main. Errors should come out as `CliError` so they share the existing catch and exit code.

The usage text has to list every option: `-o`, `--board`, `--layers`, `--mask`, `--drill-plan`, `--mirror`, `--negative`, `--targets`, `--no-outline`, `--template`, `--scale`, `--tiles`, `--gap`, `--calibrate`, `--paper` and `--language`. It also has to say that output is 1:1 unless scaled and placed 1 mm from the page's top-left corner, because a test pins exactly that. It rasterises the PDF with pdftoppm at 254 dpi, finds the dark box of the board outline and checks its size and position in millimetres.